"Add or Reset KeyFrame" and "Add KeyFrame and advance 1 sec" always key every selected track, even ones that never moved. That adds unwanted keys. Normally these commands should key only the actors and camera that moved. Keying the selected tracks when nothing moved should happen only while Shift is held in the stage plan (its vertical mode), which is also the mode where drags raise and lower.

Today both key commands call SetKeyFrames with KeyForce::kSelectedToo. The keying is therefore forced on the selected tracks no matter what the user is doing. StageView does not track whether Shift is down at all, so there is nothing the commands could ask. I plan to give StageView a verticalMode_ flag with a const accessor. keyPressEvent sets it when the key is Qt::Key_Shift. keyReleaseEvent clears it on any key release, so the rule stays simple and a lost Shift release does not leave the mode stuck. Both handlers still pass the event on to QAbstractScrollArea.

The main edge case is focus. If the plan loses focus while Shift is held, the release goes to another widget, so focusOutEvent must clear the flag too. The commands then choose kSelectedToo or kMovedOnly through a small helper that reads c.stage.verticalMode(), so I need to include StageView in the commands file. I want tests to pin down three things: without Shift only moved tracks get keys, with Shift in the stage the selected tracks get keys too, and after a focus change the mode is off. Whether drags already read this flag to raise and lower still needs a look.